When buffer swaps are slow, the reader's frame timer keeps firing its 30 ms tick while a frame is still being drawn. The extra ticks pile up, so after every slow frame the reader works through stale redraws and falls further behind instead of catching up. While a frame is in flight the timer should queue no new ticks, so a slow display means fewer frames and no backlog. We also need a regression test that slows swaps well past the tick interval and fails if a tick gets queued mid-frame.

The reader drives drawing from a periodic tick, and the test comment gives that tick as 30 ms. If a swap takes much longer than that, a timer that keeps firing during drawing queues several ticks per frame. Those show up as back-to-back redraws with nothing new to show, and the work keeps growing. The fix belongs in the reader's frame scheduling. It probably needs a flag or a single-shot rearm so that no tick is queued until the current frame finishes. I still need to check where the timer is started, and make sure pausing and quitting still stop it cleanly.

Timing assertions in the test would be flaky, so I want the reader to make its own behaviour observable. In headless mode, OX_SWAP_DELAY_MS makes each swap sleep. After a slowed swap the reader logs "FrameTickProbe: slow swap done". If a tick arrives while a frame is in progress, it logs "frame tick queued while a frame was being drawn". Those hooks live in the reader, not in this test file.

The test sets the delay to 150 ms, opens a two-page sample, and resumes. It polls the log every 50 ms until at least six slow swaps have finished or kAnswerTimeoutMs runs out. Six frames at 150 ms give plenty of chances for a misbehaving timer to queue ticks. The test then expects zero "queued while drawing" lines. It finishes with SIGTERM and checks for a clean zero exit, so the fix must not break shutdown during a slow swap. That needs <chrono> and <thread> for the wait loop.